The caption names sent to the page are typed out by hand in a second place, apart from the caption structs. A caption can be added to a struct and silently left out of the JSON. This is now happening with the new record caption for recordings made by another version. There should be one authoritative list of named caption fields per struct. A test should fail when a caption is missing from that list.

Right now CaptionsJson builds a literal array of name/value pairs that repeats every MenuCaptions and RecordCaptions member. AddAll in the menu captions source separately repeats the same menu members in an initializer list. I'm adding OtherVersion to RecordCaptions, which means touching the CaptionsJson list. Either could drift. So I'll give each struct a single table of name plus pointer-to-member, built with a stringizing macro so the name can't differ from the member. AddAll and CaptionsJson will both iterate that table. Actions stays outside the menu table because it's an array, and the language names stay as separate entries.

The menu test computes the expected count from sizeof(MenuCaptions) minus sizeof(Actions), divided by sizeof(string_view). That only holds while every other member is a string_view. Padding probably doesn't matter. The test should also check that names are unique. It should also check that one name, DefaultKeysButton, resolves through its member pointer to the same value as the direct field. That way a mismatched name/pointer pair shows up.